When the program is installed where its sample folder cannot be written, loading the sample files lists the read-only originals. Backups go beside each file, so none can be made. Users should get their own editable copies instead, and the "open the folder" offer should take them to those copies.

Right now LoadSampleFiles reads the scrambled Snapshot record, adds every recorded file that still exists and is not listed yet, reports what the list refused, and offers to open SampleFolder(programFolder). Backups are made beside their files by default. So for an installed program whose sample folder is a directory that is not writable, every listed sample is a file whose backup cannot be written. I will detect that case once, from the QFileInfo of the sample folder (it is a directory and is not writable). In that case each recorded file gets copied into a per-user folder, $XDG_DATA_HOME/tallowick/Samples, which is exposed through the header as UserSampleFolder(). The copy is what gets listed.

Keeping an existing copy matters because the user may have edited it. A copy that has been deleted is copied again. A copy that fails to be made goes into Refusals with a reason, for example that the folder cannot be made. The Snapshot record keeps naming the originals, and the duplicate check runs against the copy's path. The open offer points at the user folder. Tests should check that the copies are listed once, that an edited copy survives, that exactly one folder is opened, and that the refusal message names each original and gives the reason.